The runtime code that keeps track of live units and the code that opens a form's window are being separated, and the entry point that opens a window is getting a name that says it opens it. The unit tests for properties, events, focus, lookup, loading and window behaviour still include the old combined windows header and call the old load function. They need to follow the new layout so they build again. They must still check exactly the same behaviour, so the suite keeps covering window creation, property writes and event order with no change in what it asserts.

This properties test file, like its siblings for events, loading and windows, includes "runtime/windows.h" and starts almost every test with ASSERT_TRUE(LoadWindow(kWin, nullptr, false)). There is one exception. PositionAndSizeAreClampedOnTheRecordAndOnTheNativeWindow loops over loaded being false and then true. On the first pass it writes properties with no window open, and it opens the window only on the second pass. The other tests open the window first and then look at things through Unit, Hwnd, WriteProperty and ReadProperty.

The runtime is being split into two headers. "runtime/unit_registry.h" is probably where the live units and their lookups go. "runtime/window_loader.h" is where opening a window goes, and that entry point is now named OpenWindow. The tests use both sides: they open windows, and they look up what was created, with calls such as FindLiveObject(kWin, 0) in the sibling files. So I include both headers instead of guessing which single one is enough. I still need to check which header declares Unit, Hwnd and the property helpers these tests rely on. The helpers may come from the test support headers instead.

The signature of the opening call does not change. It still takes the window id, a null second argument and false, and it still returns something the tests treat as a success flag. So each call site only needs the new name. I keep the streamed LogText() diagnostics where they already are, so a failure still prints the unit log. I could keep a LoadWindow alias next to the new name to limit churn. I don't want to, because it would hide leftover callers and keep two names for one operation. Renaming every caller makes the split complete and easy to see.

The cases that need care are in the sibling files, not in this one. The load test AFailingUnitFailsTheLoadAndLeavesNothingBehind expects a failing unit to make the open call return false. It also expects a second attempt to fail in the same way. Those must stay as EXPECT_FALSE on the renamed call. In the focus tests, a second window (0x52000310) is opened after the first. In the window-class test, two windows are opened one after the other. Each of those calls has to be renamed on its own. If I miss one, a file stops compiling rather than passing by accident, which is the failure I want. The clamping loop in this file has to keep opening the window only on the loaded pass, so the record-only path is still tested.

Besides this file, the events, focus and lookup fixtures, the load tests and the window tests all need the same change to their headers and call sites. Any other code that includes the old header or calls the old name needs it as well, and I still have to check whether runtime code outside the tests calls it. The test helpers in units_test_forms.h and units_test_types.h may also depend on the old header, so I need to check them too.

No test logic changes, so the tests should pin down exactly what they pinned before. That means the creation order and the control ids starting at 100, the order of the notification and opening events, and position and size being clamped both on the record and on the native window. It also covers visibility and the disabled state, tag and cursor edits, fonts read back element by element, and re-creation keeping the window's place, its children and the focus. If everything passes unchanged under the new names, the split has kept the behaviour.